Checking whether a cell code forms groups is on the solver's hot path, yet it scans the group-code list on every call. It should answer with one cheap, constant-time check and the same results. The unused FastField::Set method should go as well.

Today FormsGroups runs std::find over kGroupCodes on every call. It is constexpr, but it is called with runtime codes while groups are being found, so each query pays for a linear scan and a comparison chain. Since the code list is fixed at compile time, I can fold it into a bitmask once with a constexpr lambda, kGroupCodeMask. The lookup then becomes a shift and an AND. This keeps kGroupCodes as the single source of truth, which a hand-written switch or a separate table would not. The shift assumes every code, in the list and in the queries, is non-negative and below 32. That holds only if the cell-code range stays that small, so I want to re-check it.

FastField::Set looks unused, so I am dropping it. Any callers still need a look before the build proves that. A test should check that FormsGroups matches membership in kGroupCodes for every valid code.